Several OLE DB test fixtures (the PostgreSQL, transfer and transfer-keys tests) each carry the same teardown in their own copy. It closes every connection, clears the adapters' last error, drops the registry file override and resets TZ. These copies can drift apart. One shared teardown is wanted so every such test leaves the process in the same clean state.

Today OleDBPostgresTest, OleDBTransferKeysTest and OleDBTransferTest each repeat the same TearDown body. That body calls ZEPAdapter::gCloseAll(""), calls ZEPAdapter::gGetError(true), resets registry::SetFileOverride to an empty string, unsets TZ and calls tzset(). Any fix to the cleanup, such as another global to restore, would have to be made in every copy. A fixture that missed it would leak state into later tests in the same process. The shared test header already holds helpers like DoneBy and PrintTo, so an inline function in the oledbtest namespace there is the natural home. A common base fixture would also work, but the fixtures differ in base class (Test vs TestWithParam<...>), so a free function is simpler.

The header then needs stdlib.h for unsetenv, time.h for tzset, and registry/RegistryKey.h for SetFileOverride. The three fixtures' TearDown becomes a single call. The order stays the same: close connections before dropping the registry override, then clear TZ and call tzset so the time zone is re-read. Other test files may have the same pattern and probably deserve a look. The existing tests should still pass unchanged.